Two tests in the comments panel suite are flaky on slow or busy machines. One sets short deadlines for every data row, even rows where a failure, not the deadline, should end the look-up, so a loaded machine can hit the deadline before the failure arrives. The other depends on wall-clock delays to order two proof loads. Both tests should pass reliably however slow the machine is.

In the look-up test, service().setDeadlines({100, 300}) is applied unconditionally, even for rows that supply a failure. Those rows mean to check how the panel reports that failure, but with a 100 ms deadline a busy machine can expire it first, and the test then sees a timeout instead. I'll set the short deadlines only when failure is empty, because there the deadline really is what ends the look-up. The service-level test in another file has the same problem with its 1500 ms deadlines and gets the same treatment: they apply only to the "hang" fault.

lateLoadOfALeftProofIsDropped delays p-1001's loadProofComments by 80 ms and then waits 150 ms, hoping the stale answer lands after p-1002 is shown. That is a timing race. I'll put the fake into Hold mode instead and check with heldCount that exactly one call is parked. Then I switch back to Answer, select p-1002, and release the held call explicitly, checking that releaseHeld returns 1. A zero-length qWait lets the queued delivery run. The test should still show c-201[c-202] and two comment users, which proves the late p-1001 answer is dropped whatever the scheduling.